The viewer test file does not follow the project's formatting rules. Several lines run past the column limit the rest of the code is held to: the temp-directory path built in SetUp, the shell command built in run, the palette comparison in expectScreen, and some test data and calls. One continuation parameter of run is also misaligned. Other sources have the same drift. I want these tests to read like the rest of the codebase and pass a formatter check with no changes, so that later real edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The Viewer fixture works. SetUp builds a per-test directory under the system temp path from the process id and the current test name. run assembles a shell command that changes into that directory and sets PC_FRONTEND=headless, PC_IDLE_LIMIT=2000 and PC_KEYS, then appends any extra environment pairs and the picview binary. expectScreen compares each RGB byte against the palette value expanded from six to eight bits. The tests then feed record files and key scripts. None of that needs to change. The trouble is only layout: a handful of statements are longer than the configured column limit, and the default env parameter of run is indented as if it belonged to a shorter declaration.

The cause is simple. These lines do not match what the formatter would produce. The same drift is in the mkdata tool and its tests, and in the sound tests. There, function-definition braces also sit on the same line and one-line if bodies need breaking. In this file the function braces already sit on their own lines, so the work here is just line breaking and alignment.

I could hand-wrap the worst lines, or loosen the limit so the existing lines fit. Neither is good. Hand-wrapping drifts again the next time someone edits, and a looser limit only for tests splits the style. Running the project's formatter over the file, and the sibling files with the same drift, gives a result that is reproducible and that a CI check can enforce. I accept whatever breaks the tool chooses, even where a human might break differently. An example is wrapping the whole right-hand side of the ShowsEachRecordForOneKey run call onto a new line rather than splitting its argument list.

Edge cases are mostly about string literals. In this file I keep every literal intact. The key script passed to run in ShowsEachRecordForOneKey and the expected message "Bad picture size -3 x 2" stay whole, and only the surrounding expressions move to new lines. That matters because these strings are compared exactly or handed to the shell. The one literal that does get split is in the mkdata usage text. There adjacent-literal concatenation keeps the bytes the same, but I should confirm the printed usage is still identical. The `&& wrong++ < 5` condition in expectScreen only moves to a continuation line. Its short-circuit order is unchanged, so failures are still capped the same way.

Besides this file, the same pass has to cover the mkdata test and source and the sound test, so the tree is formatted as a whole. Other sources may have the same drift and probably still need a look. Any formatter configuration or CI format check the project already has should be the reference, and I should not introduce a second one.

No new test is called for, because nothing observable changes. What I want pinned down is that the existing suites, Viewer, MkdataTest and Sound, build and pass untouched. I also want the formatter, run again in check mode over these files, to report no differences, so the result is stable rather than a one-off tidy.